When debug logging is enabled in the settings and a FIFO sits where the log file should be, startup hangs: opening the log waits for a reader that never comes. Startup should never block on the log path. A FIFO there should be reported as an unopenable log file, and the rest of startup should continue, just as it already does for other failures to open the log.

Today, when the Log setting under kDebug is on, ReadGlobalSettings opens the path from folders.SettingsPath(kLogFileName) with std::fopen in append mode. On a regular file that creates a missing file or keeps an existing one. On a FIFO, though, a write-only open blocks until a reader appears. I cannot pass a non-blocking flag through fopen, so I will call ::open directly with O_WRONLY, O_APPEND and O_CREAT, keep close-on-exec, add O_NONBLOCK and O_NOCTTY, and wrap the descriptor with fdopen in "a" mode. With no reader, a non-blocking write open of a FIFO fails at once with an errno. The existing message, which includes strerror(errno), then reports it. If fdopen fails, I must close the descriptor myself so it does not leak. I will also reset LogFile at the top so a handle left from an earlier read does not survive when logging is now off or the open fails.

The test should replace the log with a FIFO made by mkfifo and check that Start returns promptly with a non-empty error. It should also check that RowCount still comes out as 7, as in the existing unopenable-file case.